The language-selection test for the client pins down more than it needs to. It checks the main-menu frame title and the room-list button label, a bare "en" list, a German list, and the Italian and English texts for the "00006" login rejection. When any of those strings or cases change, the test fails even though the behaviour it guards is still correct. That behaviour is picking English or Italian from the system languages, then translating the status line, the help text and the login errors. The test should keep covering that behaviour with one clear check per concern and drop the extra string pins.

The test has two data-driven parts. The first feeds a list of system languages (`lingue`) and the expected choice (`attesa`). The second maps a server code to its Italian and English rejection text. `finestraPrincipale` builds a `BancoLobby` and collects three strings from it: the `QGroupBox` "Frame1" title, the `cmdListaStanze` button text and `lblStato`. It then compares all three against an English or Italian list chosen by `m_inglese`. Only the status line really shows that the main window is translated. The frame title and button label add brittleness and no new coverage. I'll reduce the check to a single `QCOMPARE` on `lblStato()->text()`, using the same two status texts as now. The `QGroupBox` include then goes, because nothing else in the file uses it.

For the language rows I want each selection path covered once. "en-US" with "en" covers the tagged form. "en_GB" covers the underscore form. "it first" covers ordering. "none" covers the empty list. "eo is not en" covers the case where a code that is not English does not count as English. The bare "en" row probably adds little on top of the "en-US" list, which already contains "en". The German row only exercises the Italian fallback for a language other than English, and "eo" already does that. So both rows can go. Among the rejection codes, "00002" already shows that server errors are translated, so the "00006" row is redundant.

The rest of `finestraPrincipale` stays as it is: the help-text part that writes `miniguida.txt` and clicks `cmdGuida`. The translation resources may also list these strings, and that still needs a look, although the test no longer depends on them.